When a scheduled job fails today, the scheduler keeps only its exit status or a note that it could not start or was stopped. Nobody can see why the program itself failed. The task's "restart on failure" settings are also ignored. The scheduler should keep what the job's program printed and record its first error line as the reason. It should honour the restart settings and let the task list show when a task's last run failed.

Right now a job's state holds lastRun, lastResult and lastError, and lastError only covers runs that never started or that the runner stopped. There is also no per-job file for the program's output, so when the program fails on its own, such as the mail engine printing "engine: error: ...", that reason is lost. I'll add an output file next to the .job, .state and .lock files and list it in the header comment. lastError then also takes the program's first error line. A failed() helper decides whether the last run ran and failed: either there is an error, or there is a result that isn't zero. The task list and the runner can both use it instead of each checking on its own. A still-running job has nullopt as its result, so failed() has to treat that as not failed unless lastError is set.

For restarts the state needs restartsLeft and restartAt, so the runner can count down across passes rather than starting again from RestartCount every time. A three-argument constructor keeps brace construction easy while the new fields default to empty. The state file format probably also has to read and write the two new fields. Tests should check that the reason from the program's output ends up in the state and in the log, that restarts count down and then stop, and that failed() is false while a job is running.